The proof-number search keeps every tree node as its own heap allocation, and a parent holds an array of pointers to its children. Memory is judged from whole-process usage readings, so the peak and the limit check include memory that has nothing to do with the tree. If the tree cannot grow, the search has no clean way to notice this and stop. The tree should live in the search context's arena, with memory measured there. Running out of room should end the search gracefully with a playable move, and the stats should say that this happened.

Today the driver works with `root->children` as `StatNode* const*`, an array of pointers to separately allocated children. `chooseRootChild` and `onlyOneMoveLeft` dereference each entry. `runSearch` takes a `processMemoryUse()` reading before the tree and one on every iteration, and keeps the highest as `peak`. `expand(context, leaf)` is called for its effect only, so the loop assumes every expansion succeeds. The reading covers everything the process holds, not just the tree, and per-node allocation adds overhead to every node. The search also gets no signal when the nodes cannot be built.

I am moving nodes into the context's arena. A parent's children become one contiguous block of `StatNode`, so `children` is `StatNode*`. A chosen child is then `children + i` instead of a stored pointer, and the field reads become `children[i].proofNum` and similar. I could keep a pointer array and fill it from the arena, but that costs a second allocation per expansion and an extra indirection in the hottest loops. A single block per expansion fits the arena better. The tests move to a `child(i)` accessor and to nodes the arena owns, so the `unique_ptr` roots and the destroy-hook tests go away.

For memory, the readings in `runSearch` change to `context.memory.read(context.arena)`, both for `memoryAtStart` and inside the loop. That keeps the limit check and `peak` about the tree rather than the process. The existing "teardown comes out of this move's time" logic stays as it is.

`expand` now reports whether it could attach the children. At the root, a failure sets `outOfMemory`, and `updateValues(root)` still runs. The root is then probably left unexpanded with no children. That lands in the `childrenCnt < 2` branch, which already falls back to `context.candidates.squares[0]` when the root is not expanded and the generator produced candidates. I will update the comment there to cover this case too. In the loop, a failed expansion breaks out before `updateAncestors`. The tree then stays as it was after the last full iteration, and `chooseRootChild` reads it normally. This only holds if a failed attach leaves the leaf untouched, with no partial children and no counter advance. I still need to confirm that in `attachChildren` and `expand`, because a half-attached leaf would corrupt the proof numbers the choice depends on. `iterations` is not incremented for the failed step, which is right since nothing grew.

The stats need two new fields. `outOfMemory` records that the arena stopped the search. `builtNodes` is the advance of `context.builtNodes` since the start, which counts nodes actually built. `nodes` does not do this: an expansion with n children moves `nodeCounter` by 2n−1. The header comment of `runSearch` should list "the arena cannot grow" as a stop reason and say that the root and its tree live in the arena. Callers such as the bench probably need a look to report the new fields.

Several tests should pin this down. `attachChildren` should return true, advance `nodeCounter` by 2n−1 and `builtNodes` by n, and set the parent link to the arena parent. `chooseRootChild` should keep its order: proven child first, then best ratio, then the most-resisted loss, with earlier children winning ties. A search in an arena too small for one more expansion should stop with `outOfMemory` set and still return a legal square, taken from a choice over the unchanged tree. An arena too small for even the root expansion should fall back to the generator's first candidate. The full-board cases should still return -1 or the one empty square.